Several graphics test fixtures each carry their own private helper that converts a palette entry into the pixel value the back buffer actually holds. The helper works by filling a single pixel and reading it back. The copies are nearly identical, but they do not all probe the same pixel: some use the corner at 639,479 and one uses 0,0. That drift is easy to miss and hard to maintain. The goal is a single shared way to get "palette entry n as shown on the back buffer," used by every fixture, with each test still checking the same colours it checks today.

In this fixture, Drawing defines a member Shown(int n). It calls DDFillRect on SDBackBuffer at 639,479 with a 1×1 rectangle of colour n, then returns PixelOf at that spot. The tests in this file compare rendered pixels against it in several places: the layer-mode flush check, the check that restarting a batch drops queued sprites, the test that turns the virtual back buffer off mid-frame, and the test that flips with the virtual back buffer on. The same helper is copied into the Fonts, DrawingRules, RangeOverlayTest and FillCircleTest fixtures. FillCircleTest's copy probes 0,0 instead of the corner. The duplication is the whole problem. The behaviour is correct, but each copy can drift on its own, and the 0,0 one already has.

I plan to delete every per-fixture copy and call a single function in the gfxtest namespace, gfxtest::ShownEntry, which sits beside the existing gfxtest::PixelOf. I considered promoting Shown into the LibraryTest base class instead. A free function works just as well, though: it needs only the global SDBackBuffer and no fixture state. A free function can also be called from any helper, not only from inside a LibraryTest member. Every call site changes from Shown(x) to gfxtest::ShownEntry(x) with the same argument.

The edge case that matters is where the probe pixel sits, because probing writes to the back buffer. In FlipWithTheVirtualBackBufferOnShowsItsFrame, the probe happens after the 640×480 fill and before the virtual buffer is switched on and the blit runs. I keep that order. The probe only has to stay off every pixel the tests assert on, as RangeOverlayTest's comment already noted for its own case. The shared version needs a careful look to confirm its pixel choice is harmless for every caller. That includes FillCircleTest, which today probes 0,0, and whose Shown(kField) call after drawing is now the shared helper's business. In the Drawing tests, the bottom-right corner is far from the asserted pixels at 11,11, 1,1 and 21,21.

No new tests are needed. The existing assertions are the check: each one must keep passing in both the Direct3D modes and the software mode, which shows the shared helper gives the same values the local copies did. Because the Drawing class no longer declares Shown at all, any missed call site will fail to compile instead of silently using a stale copy.